Each component hand-writes four routines that must agree with each other: copying, reading from the level XML, writing back, and building its tweak-panel entries. Collider, RigidBody, Camera and Property each keep these in step by hand, so adding or renaming a field means editing several places, and a miss goes unnoticed until a level round-trips wrong. I want each component's fields described once, with clone, load, save and editor panel all following from that description. Existing level files must still load unchanged, and saving and the editor must behave as they do now.

Today Collider carries four hand-written routines. Clone copies seven members one by one, including m_worldCenter, which no file ever holds. Deserialize reads the first three children by position (the volume type by name, then m_offset, then m_halfExtents). It then looks up isDynamics, bit_type and bit_field by element type and name, forces the mask to 0 or kAllBits when the category is None or All, and calls NotifyChanged. Serialize writes nothing for instance-only saves and otherwise writes the six fields in a fixed order. AddToTweakBar shows bvType, Offset and Bit_type only when editing the archetype, and shows DynamicsSwitch in both modes.

The trouble is that one field's identity (its file name, whether it is read by position, whether it is saved for instances, its panel label) is spread across those four functions. Nothing checks that they agree. RigidBody, Camera and Property have the same pattern, so this is shared structure and not a Collider quirk.

My plan is for each component to return a static, lazily built field list from a single Fields() method. Each entry states its name, member, positional-ness, write scope, panel label and visibility. Generic code then drives cloning, reading, writing and the panel. I considered a smaller fix, a shared helper like RigidBody's ReadAndAdvance for positional reads. It would shorten Deserialize but leave the four-way duplication in place, so I am not taking it. For the enum-like members, bv_type and bit_type, I need a named variant that carries three functions: one converting to a name, one from a name, and one listing the names. These go through PhysicsSystem's GetVolumeTypeName/FindVolumeType and GetCategoryName/FindCategory, exactly as the old code did. m_worldCenter stays in the list but is marked as not in files, so cloning still copies it. The category override and NotifyChanged move into an AfterRead member that runs after all fields are read. The whole component is omitted from instance saves, which matches the early return in Serialize.

The edge cases need care. The file names must match exactly what existing files contain, including "isDynamics" and the positional order bv_type, center, halfWidth. bit_field has always been written as a signed int, so an all-ones mask appears as -1. I will bind it through an int reference so files keep that form, and comment why. The panel order has to stay bvType, Offset, Bit_type, DynamicsSwitch. That order differs from declaration order, because halfWidth has no panel and isDynamics sits between them, so I will state it explicitly. DynamicsSwitch gets no visibility restriction, so it should still appear on instances. When a field is missing from the file, the member should keep its current value, as the old reads did. One point still needs a look: the old Deserialize returned without NotifyChanged when the element itself was null, and I need to confirm whether the generic reader calls AfterRead in that case.

The same conversion applies to RigidBody, Camera and Property. Their quirks are what shape the list's features. Mass is read through a sanitising setter even when absent. Camera has three positional "offset" vectors, a normalised up vector, and a stiffness/damping pair that is validated together afterwards. Property's tag uses a name list built from ObjectTagName. The component headers will need their Clone/Deserialize/Serialize/AddToTweakBar declarations replaced by Fields(), and AfterRead declared on Collider.

Tests should cover several things. A saved Collider should read back identically, with byte-identical XML for an existing archetype. An instance-only save should emit no Collider element. A bit_field of -1 should read back as all bits set. None and All should override whatever mask the file gave. Clone should carry m_worldCenter. The panel should list its four entries in the old order, with only DynamicsSwitch present when editing an instance.